Concurrent renders on the same object can fail or give wrong results when threads ask for different precisions. A render halves its input whenever the host asked for float16, but the network it actually runs may have been swapped by another thread for one loaded in the other precision, so input and network disagree. Separately, a render started from the thread that is finalising the interpreter (an atexit hook, say) can hang or abort the process inside torch. Each render's input should match the precision of the network it runs, and a render during finalisation should fail with a clear error.

Today `start` calls `load_model` when the requested device or dtype differs from the loaded records. It then reads `modnext` once, before the image converts, so a reload during conversion cannot change the network this render uses. But the input tensor is halved based on `torch_dtype`, the dtype the host asked for, not the dtype the held network was loaded in. That gap matters because `load_model` itself releases the GIL after binding, while it warms up and reports progress. Another thread can bind the other precision in that window. My read of `modnext` then returns, say, a float32 network while I halve the input because the host asked for float16.

The fix is to read `modnext` and `LOADED_DTYPE_ATTR` back to back, with nothing between them that runs Python code, and to halve according to the recorded dtype. I considered a lock, but the object deliberately holds none. I also considered checking the network's parameter dtype, but that takes more Python calls and more chances for a thread switch. A paired read is cheap. It is only sound if the loader never lets another thread run between setting `modnext` and setting the dtype record. Today the loader overwrites the four attributes one at a time, and dropping a replaced value can run a destructor and switch threads. So the loader must hold the old values until all four new ones are set, then release them. I'll add a small helper that returns the network with its dtype, or None with no dtype.

If `modnext` is absent at the first read, I read again after conversion. That second read must raise the same AttributeError as before, and it takes the dtype together with the network. The input is made for whatever network ends up held. A render with no reload and matching records behaves exactly as before.

Finalisation is the second problem. Once the interpreter finalises, freeing a tensor view aborts inside torch. Also, `GilRelease` parks any thread that finds finalisation under way, and that includes the finalising thread, which would then wait forever for an end only it can bring. Only the finalising thread still runs Python code at that point. So `GilRelease` should remember, at construction, whether finalisation had already begun, and let that thread back in. A render should refuse with a runtime error, whose message goes in the contract header, at both `start` and `resume`. A coroutine begun earlier may be resumed during finalisation, so checking `start` alone is not enough. CONTRACT.md "render" probably needs a line on this error.

Tests should cover three things. First, two threads alternating float16 and float32 renders, asserting that the input dtype always matches the network run and that nothing raises a dtype mismatch. Second, a render from an atexit hook raising the finalising error instead of hanging or aborting. Third, a coroutine started normally and resumed during finalisation getting the same error.